When a database transaction has locked several records and then ends, whether it commits or rolls back, the lock registry gets one separate write for each lock it releases. Every statement is also prepared anew for each call. As a result, ending a transaction that held many locks costs one registry file write per record. Other programs can also see the locks go one by one instead of all at once. The releases should reach the registry as a single write, visible to others together when the transaction ends. The registry's routine queries should not be re-prepared on every use.

Today `Prepare` calls `TStatement::PrepareOnce` on every use, so each registry query is compiled, run and thrown away. The journal mode is DELETE, so every write creates and removes a journal file. `TDatabase::RunDeferred` runs the deferred lock releases one after another, and each one commits on its own. A transaction that edited many records therefore pays one full registry write cycle per record. Another session can also watch the locks vanish one at a time.

I want a small RAII batch inside `TLockRegistry` that opens an immediate `TTransaction` on the registry handle. When it goes out of scope it commits. If that commit throws, I swallow the exception: the rollback leaves the released locks in place until the session is reclaimed, and a destructor must not throw. `RunDeferred` returns early when nothing is pending and otherwise wraps the loop in an optional batch. If the batch cannot be opened, each release simply writes on its own as before. I prefer this to adding a bulk-release call, because the deferred closures stay opaque.

For statements, I key a `QHash<const char*, sqlite3_stmt*>` on the literal's address. I prepare with `SQLITE_PREPARE_PERSISTENT` and finalize everything in the destructor. On a prepare failure I drop the hash slot and fall back to `PrepareOnce` so that the engine's error is raised as usual. This depends on `TStatement` having a constructor that borrows a statement without finalizing it, which still needs a look. Switching to PERSIST journaling keeps the journal file between writes and keeps crash rollback. The test should show that every record stays locked to a second database until Commit or Rollback, and that after the transaction ends every record can be edited again, in both cases.